The simulator still carries its own sparse solver and keeps the solver options inside its main header, so other code cannot use the options without pulling in the whole simulator. It should move onto the project's shared sparse matrix and KLU solver. Newton iterations should reuse the previous pivot order while that order stays numerically sound, and factor afresh when it does not. This cuts factoring cost on long transients without losing accuracy. The monolithic transient and Newton code also needs splitting so that AC analysis can share assembly.

Today the simulator header defines SolverOptions itself (reltol, abstol, maxiter, crosstol, hmin) and holds a SparsePattern and a SparseSolver from a local module. transient() computes each step's boundary inline from hold samples, source corners and the next digital transaction, and keeps a local start vector for rejected steps. I want the options in their own header, and pattern_ and solver_ switched to engine::Pattern and engine::KluSolver from the shared solver headers, with complex values coming from hostapi/Complex.h.

The KLU wrapper can refactor in the last pivot order, which is much cheaper than a full factorisation with pivoting. That order is only trustworthy while the pivots stay healthy, so I'll set a floor on the least pivot over the largest, 1e-12, below which the matrix is factored afresh, and call keepOrderAbove right after constructing the solver. The shared pattern reserves a trash slot, so values_ needs nnz()+1 entries, and the pattern is reset in place instead of being rebuilt. I am also splitting the code into private helpers: system assembly, the worst row for messages, factoring only when values change, taking a Newton update, a message for an undetermined column, the next boundary, one accepted step via advance() with the start values kept in a member, and AC assembly into complex vectors.

Tests should show that transient waveforms and sample and corner landing times match the old results. They should also show that rejected steps restore the values held at the step's start, and that a matrix whose kept order degrades below the floor is refactored with pivoting rather than producing a bad solution.